The event store's table code can only work on the real operating-system file, so tests have no way to put their own layer between the store and the disk. Today fault injection and I/O counting are process-wide hooks built into the OS file layer itself: a global write budget and global read counters. Those cannot target one file and always run in the production path. The table code should accept any open file that offers positioned reads and writes, truncation and the lock slots. A test can then fail, count or cut off writes on a particular file and check the store's crash-ordering promises.

Right now every TDbfTable operation takes a TOsFile&. That covers WriteNew, Load, ReadRecords, AppendRecord, MarkDeleted, RewriteRecords, WriteCopy, WriteLiveNote, VerifyLiveNote, FindLive and DeleteOldestLive. TOsFile is a concrete class holding a POSIX descriptor in fd_. The only way a test can interfere with it is through globals inside the OS layer. ReadAt bumps FileIoCounts() on every call. A MayWrite() check against FileWritesLeft() gates writes, and PutFileInPlace consults it too, which its header comment records as "Counts as a write for FileWritesLeft". These hooks are global, apply to every file at once, and sit in code that ships.

What I want is for the table (and probably the index code) to depend on an abstract open file, "an open file as the table and index code use it". TOsFile becomes just one implementation of it, and a test can wrap or replace that implementation. The header comment also gains a file system that opens such files, so the store can be handed a test layer instead of the disk. Once that seam exists, the global counters and the write budget have no reason to stay in the OS layer. They go, and PutFileInPlace calls rename without checking a budget first.

The code itself suggests two other routes. I could extend the existing globals with a per-path filter. That keeps test logic in production code and stays process-wide, so two tests touching different files would still interfere. I could also template the table on the file type. That would push the whole table implementation into headers for little gain. A virtual interface costs one indirect call per positioned read or write, which is nothing next to a pread or pwrite. In TOsFile I move the descriptor behind a small owned THandle whose destructor closes it. The comment on THandle keeps the point that the locks go with the open file description, so Close still releases them.

The interface has to keep the exact contracts the table relies on. ReadAt returns true with got short of size at end of file, and Load depends on that to count only whole records in a file cut short. WriteAt and Truncate keep their all-or-false meaning. The crash-ordering comments matter most. AppendRecord writes the record and end mark before the count. MarkDeleted and RewriteRecords drop the note before touching rows. DeleteOldestLive sets the mark before moving the note. None of that changes, but a test layer can now actually stop the sequence between any two writes.

While I'm in the table I drop members that probably have no callers any more. FieldIndex goes, and with it the only reason for the text-conversion include (SameTextAnsi). HeaderLength goes from the header as well. That needs a search across the project before I remove them. ForceDirectories leaves the OS file layer, and its callers need a look to see where folder creation now happens. Code that builds a TOsFile keeps passing it by reference to the base type. Anything that read FileIoCounts or set FileWritesLeft has to move to the new test layer.

Tests should pin down a few things. With a wrapper that fails the n-th write, an interrupted AppendRecord must still leave a table whose header describes only whole records. An interrupted MarkDeleted or RewriteRecords must leave no live-row note. A DeleteOldestLive stopped after the mark must yield a note that VerifyLiveNote refuses. A plain TOsFile used through the interface must still read, write, truncate, and release its lock slots on Close.